In the book page text editor's tool strip, narrowing the strip hides the more-tools button along with the other tools that no longer fit. That button is the only way to reach the hidden tools, so it should stay visible at the strip's right end.

Today, when the strip narrows from 2000 to 300 pixels wide, the layout hides every tool that no longer fits, and moreButton is one of them. The test TheStripHidesToolsThatNoLongerFit currently expects exactly that. The result is wrong for the user: the tools that just dropped out, such as the movie button, can no longer be reached, because the button that would offer them is gone too. The cause is probably that the fitting logic treats moreButton like any other tool in the strip's order.

I want moreButton to be exempt from hiding and kept at the right end. Its width should be reserved before the other tools are fitted. The style popup still has to fit, as the test already expects. I'll check how the strip lays out its children. The case where every tool fits at 2000 wide needs care, and there the button stays visible as it does now.

The test should pin down three things at 300 wide: moreButton is visible, movieButton is hidden, and the existing loop over the strip's direct children still holds for every visible tool.